The comments in the run-window code (the colour string grid header, its DrawCell doc, the run preparation files and tests) cite "Part 3.6", "Part 3.8" and similar section numbers. These point to a specification a reader of the code does not have. They should describe what the code does in its own terms, so the comments stand on their own.

The header comment of the colour string grid says its header cells are drawn from three property sets "(Part 3.6)". The DrawCell doc comment reads "Draws one cell (Part 3.6, DrawCell)". Nearby files do the same thing with Parts 2.4, 3.1, 3.4 and 3.8. A reader without that document can't follow those references, and they add nothing the sentence doesn't already say. So I drop the part numbers and keep the wording otherwise. In this header, DrawCell's comment keeps only the name "DrawCell". Where a comment leaned on the document for meaning, I replace the reference with a plain description. The centring note in DrawCell becomes "Centred on the cell". The point list column comment refers to the titles the operator knows.

I won't rename or restructure anything, because this is purely a comment change. Behaviour is untouched, so no new test is needed. The existing build and tests should still pass. I'll also grep the project for any remaining "Part " references that I may have missed in files I haven't covered yet.